The About box shows a generic network-drive icon from the style, at 32 pixels, where the program's own icon belongs. Tidewell needs one consistent icon across its windows. The About box should show that icon, larger and sharp on high-DPI screens.

Today CAboutBox builds its icon label from style()->standardIcon(QStyle::SP_DriveNetIcon).pixmap(32). That is a stock style picture with no tie to the program, and it changes from one style to the next. Tidewell is getting a shared ProgramIcon() helper. It prefers the "tidewell" theme icon and falls back to the bundled :/icons/tidewell.svg. The application also sets that icon as the window icon for every window, and the splash screen draws it. The About box should use the same source. I could reach the icon through windowIcon() as the splash does, but calling ProgramIcon() directly keeps the dialog independent of whether the application icon was set first.

I ask for pixmap(QSize(64, 64)) rather than pixmap(32). The size overload without an explicit ratio should render at the application's device pixel ratio, which keeps the icon sharp on scaled screens. This probably needs a check once the label is inside a window. The only other edit is adding the app/ProgramIcon.h include. A test should confirm the label's pixmap is not null when no theme icon exists, so the bundled SVG is loading from resources, and that its logical size is 64×64.